At start, the question about a write in place that stopped judges the file only by its size and modification time against the record's last note. It goes wrong in a few cases. If a symbolic link or a folder now stands at the file's name, its attributes are compared as if it were the file, and the question can offer to keep it or to write over it. If putting the original back itself stopped partway, that put back's own writes look like someone else's change, and the question offers to keep the half-restored file and drop the copy. The question's first offer must be trustworthy in all three cases.

Today `judge` takes plain `SFTPAttributes` and compares them with the record's last note. If the note, the size or the modification time is missing, it answers `unclear`. `look` first checks whether the copy still exists and answers `copyGone` if it doesn't. It then asks `client.attributes(copy.target, false)`, which looks at the name itself rather than following it, returns `unclear` on any `OVError`, and otherwise hands the attributes to `judge`. Nothing in that path checks what kind of thing is at the name. Nothing checks whether the record describes a put back in progress either.

The fix is to move kind checks into a new public `judge` that takes `std::optional<SFTPAttributes>`. Passing an empty optional lets a failed look flow through the same function, so the "a failed look tells nothing" rule lives in one place and `look` just leaves `now` empty in its catch. A symlink becomes its own outcome, `Found::link`. Anything else with permissions that is not a regular file stays `unclear`: there is nothing to put back over and nothing whole to keep. The old size and time comparison stays as `judgeNote` in an anonymous namespace. When the record carries `puttingBack`, an as-left result becomes `putBackAsLeft`, whose first offer is put back again. A `changed` result where the put back never got past its first data (`!puttingBack->noted`) is demoted to `unclear`, because those writes may be the change.

I could instead have filtered links inside `look` alone. But `SFTPFileUpdate::changedSinceStopped` also calls `judge`, and it should see the same rules. Its `SFTPAttributes` argument converts implicitly to the optional, so that caller needs no edit. Only its comment changes, since it no longer describes the put back's own check. For links, `look` takes an optional out-parameter that receives the target from `SFTPLinks::target`, so the question can say where the link leads. A failure to read the target is swallowed: the question then names no target, and `offeredFirst` maps `link` to `notNow` in any case. `offeredFirst` also maps `putBackAsLeft` to `putBack`.

Edge cases to watch. Attributes without permissions must not be mistaken for non-regular files, hence the guard on `now->permissions`. A link must be recognised before `judgeNote`, whose size and time would be the link's own. A put back that did note progress and then finds the file changed is still `changed`: someone else touched it after its last note.

The header's enum, comments and declarations change alongside, and the new put back code relies on this judging. Tests should cover these cases:
- a symlink placed at the target yields `link`, offers `notNow`, and reports the target;
- a folder at the target yields `unclear`;
- a put back killed after its first data, with nothing noted, yields `unclear`, not `changed`;
- a put back that noted its progress and left the file as noted yields `putBackAsLeft`.